Products that one thread runs while the other multiplies nothing are still held to the per-thread FFT scratch bound. Examples are the conversion's preparation, a whole piece made alone, and a given-up block's first term. This makes them fall back to slower routes. Such work should be able to use both threads' share of scratch, and only while it runs alone.

Today fft_fits compares fft_scratch_bytes of the product with scratch_bound, a single atomic that every thread reads. Raising it through set_product_bounds widens the bound for all threads at once. That is fine when the raise covers a whole phase, like the preparation or the given-up term. It does not work when one thread makes a whole piece alone while the helper thread later runs under the common bound. So I am adding a thread_local override, thread_scratch_bound, where 0 means the common bound applies. fft_fits uses it when it is nonzero. set_thread_fft_scratch sets it. Setting it back to 0 from a nonzero value also calls release_product_scratch, so the enlarged scratch this thread holds does not outlive its turn alone. Without FLINT the function does nothing.

convert_share needs to apply the override around the first whole piece when that piece runs alone. tree_words has to work out when that holds. The test should pin down three things. The thread's own bound admits a product that the common bound rejects. Another thread still sees the common bound. After resetting to 0, the product is rejected again.